The docplex back end checks its arguments by hand, one operation at a time. Each method decides for itself which arguments must belong to the model, which must be binary, and whether the name is valid. The result is uneven coverage and uneven order: a variable from another model, or a non-binary variable given where a binary one is needed, is caught in some operations and missed in others, and sometimes only after part of the work is done. I want every operation to read and check its arguments the same way, before it builds anything, as the shared layer does for the other back ends.

A few related gaps should close too. A row with constants of 1e20 or more on both sides, of the same sign, should always get the "gather them on one side" error. `addConstrs` given something that is not iterable should get a clear TypeError. `newIntervalVar` with `end=None` should be refused with a clear message.

Each wrapper here runs its own checks. `addGenConstrAnd`/`Or` call `check_own` on the result variable, then `check_items` on the list, then `backend::check_binary` inside the callback. `addIndicator` and `addGenConstrIndicator` call `check_own` per argument and then `backend::check_indicator`. `addSOS`, `addConstr` and `addVar` call `backend::check_name`. `setHint` loops `check_own` over its variables, and `addNoOverlap` walks each interval's start, size and end. Whether an argument gets checked depends on whether someone remembered that method. The `check_items` helper also skips iterators, which "left to the rows it makes", so coverage differs by argument shape as well.

The shared layer already reads each operation's arguments. So I want this back end to supply one function that says what an argument is to docplex, and to let the shared `backend::OperandReader` call it for every argument before the body runs. The function is `operand`. It classifies an object by type: `docplex_var` makes it a Variable, `any_constraint` a Row, and `linear_operand` (docplex's LinearOperand) an Expression. Any other object with `iter_variables` is Unknown, which covers quadratic objects the operation handles itself. Everything else is Other. For anything that is not Other, it runs `check_own`. When the slot needs a binary and the variable's `cplex_typecode` is not "B", it calls `backend::check_binary`, because an integer variable bounded to [0, 1] counts as binary. I register it where `c.build()` finishes, through `backend::set_operand_reader`. That needs `linear_operand` to be declared with the other type globals at the top, not after `side`.

With that reader in place, I drop the per-method checks. That covers `check_items`, the `check_own` calls in the gen-constr, indicator, range, abs, multiply, `addConstrOr` and no-overlap methods, and the `check_name` calls in `addVar`, `addConstr`, `addConstrs` and `addSOS`. `check_objective` loses its `self` parameter because ownership is no longer its job. The binary and indicator checks probably move into the shared reader's per-slot knowledge, and I need to confirm the shared side declares which slots are binary for each method. Otherwise `addGenConstrAnd` would stop refusing a continuous variable. `addIndicator` still calls `check_name` itself, so I need a look at whether the shared layer also names that slot.

Two openings appear once the old checks are gone. `addConstrs` used to rely on `check_name` and `PySequence_List`. It now needs its own guard: if the object has no `tp_iter` and is not a sequence, raise a TypeError naming `lin_exprs` with its repr. `newIntervalVar` used to pass `end` to `check_own`. Now a None end would reach `op::eq`, so I refuse it up front with a message that says what `end` must be.

In `read_sides` the infinity guard used `cut_l != cut_r`. That fires only when exactly one side was cut to docplex's infinity. The comment said two infinities, which make inf - inf, were refused further down. I'd rather refuse them in this one place. With `cut_l || cut_r`, two sides of the same sign, both at least `docplex_infinity - backend::INFINITY_BOUND` in magnitude, now get the "gather them on one side" error. I extend its text to mention the inf - inf NaN so the reason stays clear.

Tests should cover a few cases:
- A variable of another model passed to each general constraint, to `setHint`, to `addNoOverlap` intervals and to `addRange` is refused before any row or variable is added.
- A continuous variable in `addGenConstrAnd` is refused, while an integer variable in [0, 1] is accepted.
- `addConstrs(5)` raises TypeError.
- `newIntervalVar(..., end=None)` raises TypeError.
- `x + 1e20 <= 2e20`, and the same with float infinities on both sides, raise the ValueError.